When a template is printed or previewed page by page, the page background set in the editor is lost. Its colour is not painted at all, or only inside the text area, and its tiled picture is missing. Every printed page should show the same background colour and picture as the editor, across the whole sheet, behind the text.

RichPages copies the source document and sets the root frame's margins from the page layout. It then paints each page by translating and clipping to that page's slice of the copy. Any background on the root frame stays with the frame. That means the colour covers the text area inside the margins and not the paper. The background picture, which sits in a root frame property, is never drawn.

My plan is to read both when the copy is made and keep them on the object: pageColor_ as a QColor, invalid when there is none, and pagePicture_ as a QPixmap, null when there is none. I also clear the root frame's background so it is not painted a second time inside the margins. In PaintPage I fill the whole sheet in paper coordinates before translating to the page slice. That way the picture tiles from the paper's corner on every page and not from the document's top. Over a colour, the picture should be multiplied in to match the editor, and the composition mode has to be reset afterwards. Tests should check the colour and the picture in a page corner that lies outside the margins, on page two as well.